On a high-density screen, or when a picture is exported at a scale above 1, the mechanism picture in the image control shows as its layout-sized bitmap blown up by whole pixels. Its geometry looks coarse next to the chart, which is drawn sharp at the screen's density. The picture should be drawn afresh at the actual density, following every change of the bitmap, without redrawing on repaints where nothing changed.

Today the image widget holds only the TBitmap. When the device ratio is not 1, it enlarges the bitmap by the whole part of the ratio and centres the result on white. The bitmap is layout pixels, so no amount of scaling brings back detail. Only the control's owner knows how to draw the gears at another resolution. So I let the owner hand TImage a callback that draws onto a surface of the control's size in device pixels at a given ratio. The widget then needs the TImage rather than the bitmap. I want a cached result, fDense, tagged with the ratio it was drawn for. Bitmap OnChange and setting the callback reset that ratio to 0, so the dense picture is redrawn only after a change or at a new ratio or size. Repaints in between cost nothing.

Ratio 1 stays on the plain bitmap path. With no callback, or with one that throws, PictureAtDensity returns null and the widget falls back to whole-pixel enlargement. Batch export at a scale above 1 should use the same drawing. A test should pin down several things: the owner is not asked at ratio 1; at ratio 2 the surface is exactly 706×626 and maps one to one; repainting with nothing changed does not redraw, while a bitmap change or a ratio of 1.5 does; and a throwing callback falls back to the enlarged bitmap.